The null-handle test for the flat C interface checks only part of the entry points. Several never get a null handle: the group, property and control counts, the first-group, first-property and first-shortcut walks, and the "no boolean controls" and "no range controls" queries. The emptiness tests also accept any nonzero value, but C callers are promised exactly 1 or 0. The entry points are about to be reworked to share one way of handling null. Every family should be pinned down first, so the rework cannot silently change what a null handle returns.

Today each entry point casts the handle, returns a fixed value if it is null, and otherwise calls the object. The emptiness queries and IsOrphan return 1, counts return 0, walks return nullptr, and IsVisible returns 0. The test checks these one entry point at a time. It uses EXPECT_TRUE and EXPECT_FALSE for the boolean-like ones, and the EXPECT_TRUE checks would pass even if a function started returning some other nonzero int. It also skips GroupCount, PropertyCount, GetControlCount, FirstGroup, FirstProperty, FirstShortcut, GetNoBooleanControls and GetNoRangeControls entirely. I am moving every entry point to a common forwarding shape, so each family needs to be covered.

I will group the checks by family rather than add more single lines. One loop runs over the functions that answer true for a null handle and expects exactly 1. One runs over the counts (including GetRangeValue) and expects 0. One runs over the walks (including GetChromvaleShortcut) and expects nullptr. This mirrors how the implementation will be organised. The loops also only compile if each group's functions share a signature. That seems right for the C surface, but I still need to confirm the count functions all return the same type. The message on the true-when-null loop should say that these, and IsOrphan, answer true.

Some cases stay outside the loops. IsVisible is boolean but answers 0 for null, so it keeps its own check with an exact int comparison. Keyword, GetErrorDescription and GetPostScript keep their own checks. So does GetFirst, which must leave the caller's kind untouched. The void setters only need to run on a null handle without crashing. GetErrorDescription and GetChromvaleShortcut move within the test but their expectations stay the same.